Scanning through SANE sometimes hangs the whole program for good, most readily with the test device. Some backends stop their reader thread by cancelling it asynchronously. If that happens while the thread is allocating memory, every later allocation by any thread blocks forever. Stopping or cancelling a scan must never freeze the application, whatever backend is loaded.

The scanning code in this file loads SANE backends and drives them. Some backends, probably including the test one, run a reader thread, switch it to PTHREAD_CANCEL_ASYNCHRONOUS and then pthread_cancel it. Asynchronous cancellation is only valid around a few async-cancel-safe functions. A thread killed inside malloc leaves the allocator lock held, so the next allocation anywhere deadlocks. We cannot patch third-party backends. We can still interpose pthread_setcanceltype itself. If the program defines it with default visibility and the executables export it, the dynamic linker should resolve the backends' calls to our definition before libc's. Ours looks up the real one once with dlsym(RTLD_NEXT), turns ASYNCHRONOUS into DEFERRED, and passes everything else and oldtype through. It returns ENOSYS if the lookup fails. With deferred cancellation the reader thread stops at a cancellation point such as read, write or sleep, never mid-allocation. I need to add dlfcn.h and pthread.h.

I rely on nothing else in our own code asking for asynchronous cancellation; that still needs a check across the project. The engine's build must export the symbol from the executables, probably with -rdynamic or an export list, and link libdl where needed. A test should cancel repeated scans on the test backend and confirm no hang. It should also check that oldtype and the return value still pass through for the deferred and unchanged types.